Building the Unicode-to-Shift-JIS table at startup is slow. Every double-byte cell of the JIS X 0208 rows is converted on its own, once through EUC-JP and once through Shift JIS, so the program makes thousands of separate conversions before it does any work. This cost now matters more because UTF-8 input leans on this table for every kana and kanji it reads. The table should come out the same as it does today. Cells a charset does not have should still be skipped, and the look-alike fix-ups should still apply. Building it should cost far less.

The `JisTable` constructor fills ASCII and half-width katakana directly. Then, for each JIS X 0208 row that `isJisX0208Row` accepts and each of its 94 cells, it computes the Shift JIS code with `sjisOfJis`. It then calls `add` twice, with the two EUC-JP bytes and with the two Shift JIS bytes. Each `add` goes through `convertOne` into UTF-8, decodes the result with `decodeUtf8`, and stores the code if the character is in the BMP, above ASCII and not yet taken. That is two full conversion calls per cell. Whatever set-up and teardown `convertOne` does, it does every time. That per-call overhead is the cost. The character mapping itself is cheap.

My plan is to gather all cells first. I build one string of EUC-JP pairs, one string of Shift JIS pairs, and a parallel vector of the Shift JIS codes. Then I convert each string in a single iconv call through the existing `converter` helper. I target UCS-4LE rather than UTF-8. Every character then takes exactly four output bytes, so slot i of the output belongs to pair i, and no UTF-8 decoding is needed. I assemble the value from the bytes in little-endian order myself, so the host's byte order does not matter. The output buffer is four bytes per pair. I reset the converter state before starting because the converter may be shared.

The awkward part is a cell the charset lacks. iconv stops there with EILSEQ, or with EINVAL for an incomplete sequence. Every earlier pair has produced exactly one character, so the input pointer sits on the first byte of the bad pair. I write four zero bytes into its slot, step the input by two and the output by four, and call iconv again. A zero value then fails the `c >= 0x80` test and is ignored, which matches the old "n == 0, return". Any other error makes me give up on that charset entirely. That path depends on every valid pair producing exactly one code point. If a charset ever turned one pair into two, the buffer would fill and the slots would misalign. I believe EUC-JP and Shift JIS over these rows do not do that, but it needs a check against the iconv in use. The `c < 0x10000` bound still guards `codes`.

One behaviour shifts slightly. Before, the two charsets were interleaved cell by cell. Now every EUC-JP cell claims its character before any Shift JIS cell does. If the two mappings give the same Unicode character for different cells, the winner could change. The look-alike fix-ups after the loop stay as they are. The new `jisTable()` elsewhere is built from `jisSjisTable()`, so any difference would spread into UTF-8 input.

A test should compare the finished table against the old per-cell result over the whole BMP, or at least check a sample. It should cover a common kanji, a kana, a symbol row, the yen sign and overline fix-ups, and U+2015. It should also show that cells missing from one charset leave later cells correctly aligned.